After the session ends, the session-expiry test never checks a tool's full read of the table, so nothing shows that it fails cleanly with "session ended" and works again after signing back in. That check also fetches every row when only the count matters, and the sign-in token parse depends on the server's bytea output setting.

The test already makes Post fail with the session-ended error, cancels the insert, signs in again and confirms Locate and RecordCount. CheckFile, the full read a tool runs, is never called there. It probably reaches FunctionStore::CheckIntegrity, which today calls read_rows with the full qint64 range and pulls back every row just to prove they can be read. I want it to go through the server the same way, but to return only a count. Wrapping the call in SELECT count(*) still makes the server read each row, so the check still does its job while the client gets a single value.

While I am here, the sign-in token parse strips a leading "\x" that only appears when bytea_output is hex. Having the server wrap the token in encode(token, 'hex') removes that dependence. The test should pin down two things: CheckFile throws the session-ended error while signed out, and it runs without error after signing in again.